The `from_numpy` constructors of the 2D and 3D Q-tensor and scalar fields can misbehave when a count or `dx` argument is an object whose `__index__` or `__float__` changes the passed array by resizing, reshaping or changing its dtype. The shape check and the copy then use what the array looked like before that ran. The result can be wrong data or a crash instead of a clean error.

All four constructors should validate and copy the array as it is after every argument has been converted. A bad array should still raise its TypeError before any problem with the other arguments.

Today each `from_numpy` (QField3D, ScalarField3D here, and the 2D pair elsewhere) calls `array_view` on argument 0 first, then calls `a.count` for each grid count and `a.real` for `dx`, and only then compares `arr.shape` against the vertex count and calls `arr.copy()`. Those conversions can run arbitrary Python through `__index__` and `__float__`. If that code resizes or retypes the numpy array, the `ArrayView` taken earlier still carries the old shape and probably the old data pointer. The shape check passes on stale numbers, and the copy reads from a buffer the array may no longer own.

The fix is to take the view only after all Python-running conversions are done, and do nothing that can run Python between reading the shape and copying. I still want the array checked first, though, so that passing a non-float64 or wrong-dimension array together with a bad count keeps raising the array's TypeError, as it does now. So I check twice: once up front and discard the view, then again after the counts and `dx` are converted. I also hold my own reference to argument 0 for the whole sequence, with `Py_INCREF` plus a `Ref`, so nothing in the conversions can drop it.

Four call sites share the same order and argument layout: arr, then two or three counts, then dx. Fixing each by hand would duplicate subtle ordering four times. Instead I put the sequence into one helper next to `array_view` and `to_array`. It takes the `Args`, the expected ndim and the number of counts, and returns the counts, `dx` and the copied values. Each field's specific shape rule stays with the field as a callback: `vertex_count` for 3D, `checked_mul` for 2D, plus the width check for Q fields. The callback raises ValueError with the same messages as before. The header gains a forward declaration of `Args` and `<functional>`, and the source file includes `frame/args.hpp`.

Tests should use a count object whose `__index__` resizes the array to a wrong length. That should give the ValueError about the new shape, not a crash. One whose `__index__` changes the dtype should give TypeError from the second check. A bad array plus a bad count should still give the array's TypeError. Ordinary calls should round-trip unchanged.